When a clerk types a birth date into the employee editor that cannot be read as a date, the record should not be saved with the date silently left empty. Saving should stop with a clear Czech message that says how to enter the date. The editor's date field also needs a visible hint that the calendar opens with the space bar.

This file holds the Czech UI strings for the employee editor, such as the read-only notice, the required-surname label and the field captions. PersonRecord::Save already checks that Příjmení is present. It is getting a second check: when the form says the birth date is unreadable, it returns a FieldError on PersonForm::Datumnar with the employee caption. That check needs its own message text. I add kZamDateInvalid next to kZamRequiredPrijmeni, because the other editor messages live here and the tests compare against these constants. The text names the field "Datum narození", separates lines with \r like the neighbouring messages, and gives the format den.měsíc.rok with an example, 15.3.1985.

The new date-entry widget probably needs a label or tooltip for its calendar button, so I add kDateEntryCalendar, "Kalendář (mezerník)", which tells the user the space bar opens the calendar. A test should type an invalid date, save, and expect exactly kZamDateInvalid on the date field, with nothing written to the database.